The worksheet scan trusts row numbers and cell references that lie off the grid, such as row 0, a row past 1,048,576, or a cell like H0. Readers place such rows and cells by their order instead. The scan's counts and positions should match that behaviour.

Today start_row takes any u32 from the row's r attribute. A row numbered 0 or above kMaxRow is not counted in unreferenced_rows. A large number also pushes scan_.max_row past the grid. In start_cell, any position the cell tag yields is used. That position probably comes from a parse that accepts H0 or A1048577, so those cells are not counted as unreferenced and keep an impossible position. The fix is to treat off-grid values as if they were absent. A row number of 0 or above kMaxRow is reset, so it is counted and current_row_ falls back to 0. An off-grid cell position is reset, so the cell is counted and placed at next_column_ in the current row.

The bounds check already exists inline in parse_grid_cell. Rather than copy it a second time, I move it into a constexpr on_grid next to CellRef and use it from both places. The tests should pin down several cases. In row 7, G7 stays referenced while H0 (carrying a formula) and A1048577 count as two unreferenced cells. Rows numbered 0 and 1048577 both count as unreferenced. A1048576 inside such a row still counts as referenced, because it is on the grid.